The statistics keep growing with every game, but nothing stops them from growing past what the loader accepts. A counter near the top of the int range can overflow on the next game, and the running totals can eventually become infinite. Either way the statistics get saved in a state that the next start refuses to read, and the player's whole history is lost. Whatever the statistics can reach by playing, saving and reloading must load again. Counts should have a wider range, and every value should stop at a fixed ceiling instead of breaking.

Today `Statistics::addGame` just increments int counters (`gamesPlayed_`, the three deal counters, `exchangesTaken_`, `exchangesPaidOff_`) and adds into double totals (`totalWinnings_`, `dealsGain_`) with nothing capping them. On the loading side, `FieldReader::count` accepts any whole number from 0 up to `std::numeric_limits<int>::max()`. `amount` accepts any finite non-negative double, and `fromJson` accepts any finite `dealsGain`. So a file holding a count of exactly the int maximum loads fine, and the next `++` overflows, which is undefined behaviour. Repeated huge winnings can push a total to infinity, which `std::isfinite` then rejects on reload. The writer and the reader disagree about what is possible, and that gap is the bug.

I want one ceiling per kind of value, shared by both sides. I'll add `Statistics::kMaxCount` and `Statistics::kMaxAmount`. The reader accepts exactly the range [0, kMaxCount] for counts and [0, kMaxAmount] for amounts, and `dealsGain` may be anywhere within plus or minus kMaxAmount. The writer saturates at those same bounds. A local `countUp` does `min(count + 1, kMaxCount)`, and `added` clamps a sum to ±kMaxAmount. The alternative would be to keep int and reject a game that would overflow, but throwing away a finished game to protect a counter is worse than the count simply stopping at its limit. Widening the counters to qint64 makes reaching that limit practically impossible anyway. Saturating is also what keeps the round trip closed: anything the writer can produce, the reader accepts.

I'm rewriting the conditions as negated ranges, `!(x >= 0 && x <= max)`, on purpose. NaN fails every comparison, so it is rejected without a separate `isfinite` test. For `dealsGain`, `fabs(NaN) <= kMaxAmount` is likewise false, so NaN is rejected there too. `bestWinnings_` comes from `std::max` of values that are each a single game's winnings, so it probably needs no clamp, but I should check that a single game's amounts can't exceed kMaxAmount. Otherwise a stored best could fail the amount check on reload. The `dealsGain_` delta can be negative, which is why its clamp is symmetric.

`count` now returns qint64, and the fields it feeds become qint64. The "more deals than games" check no longer needs its `static_cast<qint64>`. The sum of three counts each at most kMaxCount has to stay inside qint64, so kMaxCount must be chosen well below a third of the qint64 maximum. The `exchangesPaidOff_ <= exchangesTaken_` check is unchanged in meaning. The check against `gamesPlayed_` is worth a thought: even though saturated counters all stop at the same ceiling, the deal counts can still exceed the games count after saturation, because once `gamesPlayed_` stops at kMaxCount a game can still add a deal to a deal counter below the ceiling.

`gamesLeft_` needs the same treatment. I'll give it an `addLeftGame` defined here that uses `countUp`, and callers that probably bumped it directly elsewhere still need a look. Public accessors such as `exchangesTaken()` will return qint64, so tests that compare pairs of counts have to spell out `std::pair<qint64, qint64>`, and the header declarations and any UI formatting of these counts need updating.

Tests should pin down the round trip at the edges. A file with every count at kMaxCount and amounts at kMaxAmount loads. One step past either bound, negatives, fractions and NaN-like values are rejected. Adding a game to saturated statistics leaves the counts at kMaxCount and the totals at ±kMaxAmount, and the result saves and reloads to equal statistics.